When a GeoTIFF is created from another raster, the input's no-data value and any rotation in its placement are lost, so the new file marks no cells as empty and sits unrotated. A plain picture with no georeference gets a default placement that looks real. The output should keep the no-data value (NaN included) and the rotation, and should stay unplaced when its input was unplaced.

Today the TIFF class reads ModelPixelScale, TiePoint and the geokeys, and the open header it writes always emits the pixel scale, a pixel-is-area tie point and the key directory. It never reads GDAL's no-data tag and never writes one. The fixed header is also chosen whenever the raster has 1 or 3 bands of 8 or 16 bits under 4 GiB, and that header has no room for either extra. I am adding a SetNoData override that stores into the base's NoData, so extras set before Open reach the header. The reader gets EntryNumberText, which parses the ASCII tag GDAL writes. It rejects non-ASCII entries, empty ones and those longer than 64 bytes, checks the bounds against FileSize, and accepts leading spaces and a '+' sign before from_chars.

Making OpenHeader take a `placed` flag lets one size serve both cases. CreateFile sizes PixelStart with OpenHeader(true), but WriteTiffHeader passes Georeferenced. An unplaced file's header is therefore shorter, so the check becomes `size > PixelStart` and the gap is zero-filled. FixedLayout must step aside when there is a no-data value or a rotation. A rotated raster needs ModelTransformation in place of scale and tie point. Tests should write NaN, -9999 and the lowest float32, read each one back, confirm the rotation terms survive, and confirm that a file given no georeference reads back as not georeferenced.